The square chart's fixed sign positions are written out separately in three places: the plain-text chart, the printed report and the on-screen chart form. The text version is even kept in a different shape from the other two. If one copy is edited, the three views can quietly disagree about which box holds which sign. The positions should be defined once, so all three charts always match.

Today the text writer uses kGrid, a 4×4 table that maps a row and column to a sign index, with -1 for the four middle cells. WriteSquareChart reads it twice: once to pick the cell's lines with CellLines, and once to decide whether a cell is in the middle (kGrid[row][col] < 0), which controls how the centre is padded. The report layout and the ChartSquare widget each carry their own GridPlace/kSignPlaces array instead. That array goes the other way, from sign to row and column, clockwise from the second box of the top row. I checked the copies and they agree now (sign 0 at row 0 column 1, sign 5 at row 3 column 3, sign 11 at row 0 column 0). Nothing ties them together, though.

I'll put both directions in one shared header, app/sign_grid.h. It will hold kSignBoxPlaces as a SignBoxPlace array for the report and the form, and a SignAtBox(row, col) lookup for the text writer. I'll build the lookup from the same data rather than keeping a second hand-written table, so the two directions cannot drift apart. SignAtBox must still return a negative value for the middle cells, because the text writer's padding depends on it.

A test should check the round trip: SignAtBox on each sign's place gives back that sign. It should also check that exactly the four middle boxes come back negative, and that the twelve signs fill the remaining twelve boxes once each.